The daemon's binary state files have no integrity check. A file with flipped bytes can still parse and silently load wrong context or pending rows, and a damaged pending-write file is currently deleted. Files should be checksummed, corruption should stop the daemon, and damaged files should be kept untouched.

Today read_header in binary_records peeks at four bytes. On a magic mismatch it clears the stream and seeks back so the caller can fall back to a Boost text archive. It also throws on any version other than the one it is given. Each state file then does its own opening, header check, legacy fallback, body parse and expect_end. None of that catches a changed value that still parses, such as a context's x. So I am moving the framing (magic, version, length, checksum) into a shared state_file module. That module loads version 2 with a checksum, version 1 without, and the text archive. It throws corrupt_state_file_error and leaves the file in place. Callers like context_file then supply only a body reader and an archive reader.

With that in place, read_header has no callers left and would only duplicate the framing logic, so I am removing it. append_header stays for the writer side. The header comments need updating to describe the new frame. Tests should check the version 2 layout: version bytes at offset 4 and the count at offset 16. They should also show that a version 1 body still loads. Finally, they should show that a changed x or an unknown version throws while the file stays untouched.